The symbols-and-colors panel in step 2 of the diagram workflow covers only part of the job. It can choose the symbol mode and the color mode and show which classes are assigned, but nothing more. Users cannot pick a symbol from the grid and apply it to classes, pick palette or owner colors, adjust a new color with red, green and blue controls, or create, delete and restore symbol and color lists. The window should offer these controls and route each one to the matching workflow operation, so that the panel can define a diagram completely.

Right now Step2Window builds the panel in BuildSymbolsAndColors and handles only the radio groups, through ClickRGSym and ClickRGCoul. It also has Panelsetcolsymactif, PanelDiagTypeActif and ShowAssignedClasses, and keeps list boxes for the symbol and color lists and the class display boxes. There is no symbol grid, no palette or owner color grid, no swatches, no channel scrollbars and no list create, delete or restore checkboxes, so nothing in the UI can reach most of what the panel needs to do. DiagramWorkflow is gaining one operation per control: ClickSymbolGrid, ApplyMarkedSymbol, ClickPalette, ScrollNewColor, EditNewColor, CreateColorList and the rest. The window needs members and slots to call them.

BuildSymbolsAndColors would become very long, so I am splitting it into BuildSymbolColumn, BuildColorColumn and BuildColorListColumn. Wiring lives in ConnectSymbolControls and ConnectColorControls, which go in a separate step2_color_actions.cpp, and I am updating the header comment to say that. The widgets are custom classes (SymbolGridWidget, ColorGridWidget, ColorSwatch, DrawnClassColumn), so I forward-declare them, and QScrollBar too, and hold them as raw pointers owned by Qt parentage. That matches the existing members. The red, green and blue scrollbars and edits go in std::array of size 3, indexed by Channel, which avoids six near-identical members and slots. NewColorScrolled and NewColorEdited each take the channel. Whether the header already includes array needs a look.

Several workflow calls take a ClassSelection with one entry per class in the box. I am adding SelectionOf(const QListWidget*) so that boxSymShow_ and boxColShow_ turn into that shape in one place. List operations return ListChange, and the workflow comment says list changes rewrite the list files and reload the lists. ListChanged(ListChange) therefore reacts in one place, probably by calling FillListBoxes to reload the list widgets. NameSymCreated and NameColCreated handle the typed-name edits. EditNewColor returns the text the field should show afterwards, so the slot writes that back into the edit. I need to make sure this does not feed back into the scrollbar signal in a loop, so updates to the scrollbars or edits from code probably need signals blocked. ClickColorClass reports whether "Delete Current Color" is shown, which drives checkDelCurCol_'s visibility.

Edge cases to watch: clicking an empty grid position gives a SymbolGridAction that ShowSymbolAction must reflect, and out-of-range channel text should show whatever EditNewColor returns. The apply and store operations return bool, probably because they can be refused, so those checkboxes must be reset through ClearColorChecks whatever the result. The symbol-side checkboxes may need the same handling.

Tests, mostly at the workflow level: an edited channel value comes back normalized; scrolling a channel updates the new swatch; creating a list with a typed name reports a change and the list boxes reload; SelectionOf gives exactly one entry per row, matching the selected state.